The float conversion code keeps two tables of double-precision powers of ten. The reader's fast path uses one, covering 10^-46 to 10^38. The writer uses the other, covering 10^-46 to 10^39, to guess a value's decimal exponent. The two tables hold the same literals over the range they share, so keeping both wastes space and invites them to drift apart. I want one table serving both the reader and the writer. Parsing and formatting results must stay exactly as they are, including which decimal exponents the reader's fast path accepts.

Today the reader's fast path in parseCanonical multiplies the parsed mantissa by kPow10Signed, indexed by exp10 - kMinFastExp. That table runs from 10^-46 to 10^38. Further down, inside an anonymous namespace, the writer has kPow10Wide, which runs from 10^-46 to 10^39. Both tables are built from the same decimal literals, so each shared entry rounds to the same double. The comment on kPow10Signed says only the entries beyond 10^22 are rounded, which sounds like a difference. It is not one: a literal such as 1e23 is the nearest double in both tables. The only real difference is the single extra 1e39 entry in the writer's table.

The fix is to keep one table. I'm keeping the wider one, because the writer needs 10^39 and the reader loses nothing from an extra entry it never indexes. The table is named kPow10Wide and its bounds are kMinPow10Exp and kMaxPow10Exp. I'll move it up to where kPow10Signed sits now, so it is defined before parseCanonical, and drop the copy from the anonymous namespace before the digit-pair table. The writer's uses keep the same names, so they should resolve to the moved table unchanged. I still need to check that nothing else refers to kPow10Signed, and that the table's new position gives it the right linkage, whatever the surrounding scope turns out to be.

The catch is that kMinFastExp and kMaxFastExp were doing two jobs: describing the table's extent and limiting the fast path. If I derived the fast-path limit from the new table's top, the reader would start accepting exponent 39. That would change which inputs go through the fast path instead of convertSlow. It would also move the boundary where values above float max are rejected. So I'll keep kMinFastExp and kMaxFastExp as separate constants. kMinFastExp is defined as kMinPow10Exp, and kMaxFastExp stays at 38. I'll document them as the exponents the fast path takes, not as table bounds. The other option is one bound constant and an ad hoc "- 1" at the reader's check. I prefer the named constant, because the limit is a separate decision from the table's size.

The indexing changes to exp10 - kMinPow10Exp, which gives the same offset as before because both minimums are -46. I'll cast the result to std::size_t explicitly so the signed-to-unsigned conversion is visible. The cast is only sound if exp10 has already been checked against the fast-path bounds. The check that does this probably sits earlier in parseCanonical, and I need to confirm it compares against kMinFastExp and kMaxFastExp and nothing table-derived. The `unit` lookup used for the writesBack decision takes the same index and gets the same treatment.

Edge cases to watch are the ends of the range. At exponent -46 the index is zero in both the old and new tables. At exponent 38 the fast path must read 1e38 exactly as before. Exponent 39 must still be turned away by the fast path and handled by the slower route. On the writer side, the guesses near 10^39 and near the smallest subnormals should come out unchanged, since those entries are identical literals.

Tests should pin down that parsing is bit-for-bit the same across the full exponent range. That includes the values at 1e-46 and 1e38 and a value written with exponent 39. They should also check that the writesBack flag is unchanged for nine-digit mantissas near both ends. For the writer, a round-trip check on float values near float max and near the smallest subnormal would confirm its exponent guess still matches the existing output.